The sources do not match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and long lines run past the column limit. The code should be brought back into line with the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, HttpServerSettings has its trailing comments padded to columns that no longer line up with their neighbours. For example, body_limit and small_body_limit carry extra spaces before their comments, and eio_path is aligned one column to the right of spool_dir and the others. The include of web/engineio_server.hpp also sits after request_guard.hpp, which breaks alphabetical order. The cause is probably hand edits made without running the formatter. The right fix is to run the formatter over the whole tree rather than adjust spacing by hand, so the result is consistent and repeatable.

The same pass touches other files. It wraps long loops, lambdas and printf calls, re-sorts includes, joins short template heads onto one line, and re-aligns comment columns in structs like XYReduced. Nothing semantic may change, so no default value, such as port 5100 or eio_path "/socket.io/", should move. Reordering includes could in principle expose a missing dependency, so a full build is the real test. Existing tests should pass unchanged, and a formatter check should come back clean.